When the app runs under the C locale (for example LANG and LC_ALL set to C.UTF-8), the built-in file browser sorts names in an unnatural order. Capitalised names come before lowercase ones, and names that start with an accented letter fall to the end. A home folder holding "photos" and "Projects" shows "Projects" first, and a file named "Été résumé.zip" lands after "Notes.txt". The browser should list names the way people read them, ignoring case and accents and keeping folders first, whatever locale the process inherits. Many minimal and container setups run with exactly this environment.

The listing's order depends on the environment the app is started with. Under the C locale the web engine's default locale resolves to English in its POSIX variant. That collation places capitals before small letters and accented letters after everything else. The browser's sort probably compares names with a default collator or a plain localeCompare and passes no locale or options, so it inherits that ordering. Folders still come first. Within each group, though, "Projects" would come before "photos", "Notes.txt" before "damaged.kzqz", and "Été résumé.zip" after both.

I'd rather fix the comparison in the page than work around it in the launcher. Overriding LANG or LC_ALL for the child process would change other behaviour the user chose, such as date formats and messages. The page should build its collator so it ignores case and accents. That probably means naming a concrete base locale when the default resolves to the POSIX variant, and setting the sensitivity so "É" sorts with "E" and "p" with "P". I need to check that the folders-first grouping in the sort is kept and that any other place that sorts names uses the same comparator.

The test runs the app with HOME pointed at a temporary folder, and LANG and LC_ALL set to C.UTF-8. The folder holds three directories ("Zebra folder", "photos", "Projects") and three files, one with an accented name. The test opens "Browse files here" and waits until the grid shows six data rows. It reads the rows by aria-rowindex, skipping the header row, and takes each first cell's aria-label. It expects photos, Projects, Zebra folder, damaged.kzqz, Été résumé.zip, Notes.txt. If the order is wrong, the failure message prints the page's resolved default locale, so a failure on another machine is easy to diagnose.